The Choose DAVOZI dialog and the COM Port Settings dialog each build the same layout by hand. Each makes a labelled combo box with object names and a buddy, stacks caption, field and stretch vertically, and puts the OK/Abbrechen row at the bottom. Keeping two copies of this in step is error-prone. Both dialogs should share one definition of this one-choice layout, and their appearance, object names and behaviour must not change.

Today CChooseDAVOZIDlg creates its QLabel and QComboBox with new. It sets the object names "selectText" and "portCombo", makes the combo the label's buddy, then builds a QVBoxLayout holding the label, the combo, a stretch and the NewOkCancelRow buttons. CComPortEinstellung does the same thing almost line for line, only with a different caption and extra combo settings. The label, combo and buddy setup can move onto the existing Make and MakeLabel helpers in dialog_controls, since MakeLabel takes the buddy as an argument. The layout block is the real duplication. I'll put it in dialog_controls as LayOutOneChoice(dialog, caption, field), built on NewOkCancelRow, so the OK/Abbrechen wiring stays in one place.

I'm keeping the combo-specific setup in each dialog: setMinimumContentsLength, the COM dialog's editable mode and insert policy, and the setMinimumWidth values. Those really do differ between the two. The helper takes a plain QWidget field so it isn't tied to QComboBox. Once the layout code moves, the QHBoxLayout and QVBoxLayout includes are no longer needed in either dialog and can go. dialog_controls.cpp picks up QVBoxLayout instead. A test should check that both dialogs still expose the selectText and portCombo objects, that the label's buddy is the combo, and that OK accepts and Abbrechen rejects.